Several test helpers each open a file and copy its bytes into a container in their own way. Some check for open failure and some don't, and they build fixture paths by hand. Test file reading should go through one shared place, so behaviour is the same everywhere and duplication goes away.

Today LoadFixture builds a path by joining MIRAVEL_TEST_DATA, "/" and the name, and opens it with an ifstream. It only EXPECTs that the stream is good, then reads everything into a std::string and memcpys it into a std::vector<std::byte>. ReadFileBytes in the ogawa tree helper throws on failure instead. The curves test parses JSON straight from an ifstream and never checks it. That gives three behaviours for one job. I'm routing them all through a shared test_support::ReadFile, templated on the container, with test_support::TestData resolving the data path. LoadFixture then becomes a single call. That also drops the fstream and iterator includes here and in the ogawa tree helper, and chrono, fstream and iterator in the curves test.

The shared helper has to handle std::byte, which the char iterator constructor can't fill directly. It also needs to treat an empty file correctly, which the old code guarded with a size check before memcpy. How a missing file is reported changes too, from a soft EXPECT to whatever the shared helper does, probably a throw, so I should check that. A test should pin down that fixtures load byte-for-byte unchanged.